The online test fixture always hands the program the pool's own connection string, so a test cannot make the program reach the central database another way, for example through a link that can be cut. Tests of dropped sessions need the program to connect through a route they choose, while the fixture keeps using the pool directly.

Right now StartOnline builds the local mdb with pool->ConnectString(), so the program under test always talks to the database exactly as the fixture does. For the broken-link tests I want the program's traffic to go through something the test controls, probably the link cutter, while the pool keeps a direct session for setup and for checking rows. That means the program's connection string has to be separate from the pool's.

I'll add a std::string connect member next to adjust. If it is empty, StartOnline falls back to the pool's string, so every existing test behaves as before without touching it. The member works like adjust: a test sets it before calling StartOnline. An empty string is the only default I need, because a real connection string is never empty. The crash tests use their own server and only set adjust, so they leave connect empty. The link-break tests should set connect and then check that rows in TMAC are marked once through the pool's direct view.